Commands that arrive over the network link are journaled and marked as if they came from the local control link. The ENERGY entry they set, and anything else they send, should carry the network as their source. That way the journal and the pending-field bookkeeping show who actually asked for each change.

Today ControlLink::execute always marks the energy field with CommandSource::Control when an ENERGY=value command is accepted. clientScope() also hard-codes CommandSource::Control in the CommandSourceScope it returns. The local socket server and any other client path therefore look identical to the journal and to the model's pending marks. A network client needs its own source, so both the command execution and the request scope have to take the source from the caller.

I'll give execute and clientScope a CommandSource parameter that defaults to Control. The existing local-socket callers then keep their behaviour untouched, and only the network path passes Network. I could have duplicated execute for the network or kept a mutable "current source" member, but the explicit parameter is simpler and keeps each call self-describing. Other parts still need a look: the network handler has to pass Network in both places, and the journal's remoteCommand entry records that source. A test should check that ENERGY from a network client marks the field with Network, that the default still yields Control, and that a refused ENERGY changes nothing whichever source sends it.